The C++ sources are not formatted in one consistent way. Signatures and calls wrap at a narrower width than we now want. Short `if`/`else` pairs sit on one line in some places and not in others. Lambdas passed to `asio::co_spawn` are laid out by hand. Include blocks follow no single order. These mismatches show up as noise in reviews and make hand edits drift further apart. I want the whole tree brought in line with our configured formatter so that it is stable under a re-run, with no change in behaviour anywhere.

This file, the child-process code with `ChildProcess::spawn`, `sleep_for` and `communicate_on_strand`, is one of several that drifted from the formatter. The `ChildProcess` constructor signature and `communicate_on_strand` are wrapped early, at a width narrower than the one we use now. The continuation line of `ChildProcess::spawn`'s parameter list is one column short of lining up under the opening parenthesis. In the `plumb` lambda and in `sleep_for`, an `if` with an `else` is written as two one-line statements. The project include `base/runtime/co_spawn.hpp` sits above the boost includes instead of where the include ordering rules put it.

The cause is plain: these lines were written by hand, or under older settings, and never re-run through the formatter. I am not editing anything by hand here. I run the formatter with the project configuration and accept its output, so every file converges on one answer. Hand-fixing only the lines that look odd would be the obvious alternative, but it would leave the next run free to move them again.

The formatter behaves in a few ways I want to confirm rather than fight. It keeps a single-line `if` only when there is no `else`. So `if (fd < 0) return nullptr;` and `if (r.index() == 0) co_return ...` stay on one line, while the `if`/`else` pairs in `plumb` and `sleep_for` split onto four lines each. The wider limit lets the constructor signature, `communicate_on_strand` and the `new ChildProcess(...)` return expression pack more onto each line. It also reflows the continuation of the `spawn` parameter list so that it aligns.

The same run touches other files. In the tests, `asio::co_spawn` calls with a lambda in the middle of the argument list get one argument per line, with the lambda body indented under it. Other signatures, such as `send_ai_request` and the attachment fetch declaration, get rewrapped, and the aligned resolver test table is re-spaced. Include blocks are reordered as well: `base/util/text.hpp` moves ahead of `net/...`, and `gtest` moves ahead of a boost header.

The main edge case is include order. Moving `co_spawn.hpp` below the boost headers only matters if some header relies on what an earlier one pulled in. That header probably includes what it needs, but the build will show it if not. The reformatting must not touch string literals, comments or the meaning of any expression. Re-wrapping `(*out)[i] = text;` or the `posix_spawn_file_actions_*` calls changes only whitespace. I also need to check that no comment loses the line it refers to. For example, "The child's ends close here" still sits directly above the `return`.

There is no new behaviour to test. What needs pinning down is that the build succeeds and the existing suites still pass unchanged: the process tests, HTTP client concurrency, async mutex and rwlock ordering, and resolver lookups. A second formatter run over the tree should then produce no changes, which is what keeps the layout stable from here on.